An awaited exchange on a serial line is slower than it needs to be. When the reader's answer arrives, the waiting handler does not continue right away. It waits for another turn of the event loop first, and every command/reply round trip pays that delay. It should continue as soon as the bytes it asked for are in, or as soon as the line is gone. The handler must still be free to close, destroy or reopen its line at that point. The transport must not be torn down under itself, and the device must be free at once for the next opener.

Today the arrival handler installed in setPortOpen only calls wake(). That function starts m_wakeTimer with a zero interval, and the Sleep resumes from the timer. The comment in wake() says why: the handler may close the port while the transport is still on the stack. The cost is that every arrival, even one that completes the exchange, goes through an extra pass of the event loop before waitForInBufferCount looks again. For a block of back-to-back reader commands that adds up.

My plan is to resume the suspended handler directly inside the transport's arrival report. This happens only when it actually helps: when the Sleep is waiting for a byte count and the backend's buffered count has reached it, or when the backend is no longer open. To do that, Sleep has to carry how many bytes it wants. waitForInBufferCount passes its count, and pause passes 0, so a plain pause is never resumed by an arrival. The new takeArrival() returns early when there is no sleep, the want is not positive, there is no backend, or the backend is still open with fewer bytes buffered than the want. Otherwise it stops the wake timer, takes the Sleep out of m_sleep with std::exchange and resumes it. The timer path stays as it is for hang-ups and deadlines. Resuming only when the wait is satisfied keeps spurious resumes from turning into extra loop iterations inside the signal.

The hard part is the one the old comment warns about. The resumed coroutine may call setPortOpen(false), destroy the SerialComm, or close and reopen. Right now both the destructor and setPortOpen close and then free the backend immediately, and that backend may be the one whose reportArrival is still running. I will route both through a retireBackend helper. It drops the backend's handlers, closes it, and destroys it at once, unless the backend is currently reporting. In that case it hands ownership to a queued no-op lambda on the application object, so the object dies after the report unwinds. For this the backend needs a reporting counter, and reportArrival has to call a copy of the handler, because retiring clears m_arrivalHandler mid-call. Closing still happens immediately, so the device is free for a reopen inside the handler.

One more thing in waitForInBufferCount changes. Because the resume now happens once bufferedCount reaches the want, the first look should accept what is already buffered before asking the driver via bytesAvailable. Otherwise it could miss data that is already in.

A test should run a handler that awaits one byte and then closes the line, destroys the SerialComm, or closes and reopens it. It should run on both the pty and loopback carriers. The test should check that the handler saw its answer and that a reopen succeeds. It should also let the loop run briefly so the deferred destruction happens under the sanitizer. A timing harness measuring per-exchange latency, and the thread's CPU, with one long-lived handler would confirm the latency gain.